When a window's tape would be lost at the end, the program today offers a file dialog, but Esc or cancelling it still closes the window and drops the tape. The user gets no real way to go back to work. Ending the window should ask Spara, Stäng utan att spara or Avbryt, and Avbryt should leave the window open. When the system ends the program, through a logout, a shutdown or SIGTERM, the tape should be kept with no question that holds the end up. Trouble keeping the tape while typing should be reported.

Today closeEvent calls KeepTapeAtEnd unconditionally. That call is guarded by startedUp_, startupEnded_ and tapeKept_, marks the tape kept, and asks the tape page to keep it. The page's OfferToSaveAtEnd loops over the file chooser until a save succeeds or the user cancels. There is no answer that means "don't close", so closeEvent always goes on to QMainWindow::closeEvent. The commitDataRequest handler calls the same KeepTapeAtEnd, which can pop dialogs during a session's end, exactly when nothing should ask.

I'm making KeepTapeAtEnd return bool. closeEvent ignores the event and returns when it is false, before closing the child windows. tapeKept_ takes the page's result, so a cancelled close leaves it false and the next close asks again. The page's KeepTapeAtEnd takes a WindowEnd saying whether the end was Told or Asked, chosen by a new toldToEnd_ flag. The page shows messages only when Asked, and OfferToSaveAtEnd uses a three-button AskToSave on the Dialogs seam. Esc in the file dialog returns false, meaning back to the window, not lost.

For a system end, commitDataRequest now only sets toldToEnd_ and, under the same guards, calls the page's KeepTapeNow. That writes the journal-backed tape whole without taking the close decision, since the session may end the program without closing the window. A new EndWhenTold sets the flag and calls close(); main wires an EndSignals object to it and exits the loop so open dialogs end too. Tests should pin these down: Avbryt keeps the window and the tape unkept, "Stäng utan att spara" closes, Spara followed by Esc in the chooser stays, and a told end asks nothing.